When a step field holds a bad number such as "0,1", loading a picture still shows the error, but the X size label has already been rewritten before the Y step fails. The two labels then disagree. Loading should keep the picture and sizes, report the error, and leave both labels unchanged.

In TForm3::btn1Click, the picture is read, then edt1 and edt2 get the height and width. After that, setSizeLabel runs for lbl3 using edt3, and then for lbl17 using edt4. If edt4 does not parse, the core::CommandError comes from the second call, so lbl3 has already changed by the time the catch reports the error. I want to convert both steps with core::textToNumber on the code-page text before either setSizeLabel call, so a bad step throws before any label is touched. I could instead compute both values into locals and pass them in, but setSizeLabel takes the edits, so that would mean changing its signature. A separate check is smaller, even though each step gets parsed twice.

The picture and edt1/edt2 are still updated, because the check comes after them. The test types "0,1" into edt4, which probably already raises one error box while typing. It then loads a 4×3 BMP and pins down several things: there are two errors in total, the last one reads "'0,1' is not a valid floating point value.", the pixels are 4 wide, and edt2 is "4". It also checks that lbl3 keeps the text it had before the load.